When a shared room store's database session is lost while the writer has no work, nobody hears about it until a later commit fails. Requests from other servers, and a loss found before anyone has set a listener, can also be dropped. I want an idle writer to report a lost session to the serving thread promptly, the same way a loss found by a job is reported. Nothing found before a listener exists should be lost, so the server never keeps acting on rooms it no longer holds.

In checkOwnership, m_generation is updated before m_lost is tested. If the loss is seen before setOwnershipLost has been called, the generation is recorded and the news is gone for good. setOwnershipLost also writes m_lost on the serving thread with no lock, while the writer thread may already be reading it. checkWanted calls m_store.wantedRooms() before checking for a listener, so requests that arrive early are consumed and thrown away. The idle poll in run() only calls checkWanted. With the Postgres store now rebuilding the connection inside wantedRooms and bumping the ownership generation, that loss would otherwise sit unreported until the next job.

I'll move setOwnershipLost out of line and guard m_lost with m_mutex, just as m_wanted is guarded. checkOwnership copies the task under the lock and advances m_generation only when there is someone to tell. checkWanted checks for a listener before asking the store. I'll call checkOwnership right after checkWanted, both in carryOut and in the idle poll, so a loss found while looking for wanted rooms is handled straight away. I'm not sure whether carryOut already calls checkOwnership earlier, so that needs a look. A test with a threaded writer, a post that queues tasks, and a memory-backed shared store should check three things: an idle writer hands over only the held room, once; a loss that happened before setOwnershipLost still reaches the listener; and the Postgres test should see the generation rise through wantedRooms alone.